The test that checks mutex names per slot calls the library's internal name-forming helper and compares its output to the expected names. That only proves the helper works. It does not prove that initialising a slot actually asks the platform for a mutex with that name. It also ties the test to an internal function and buffer size.

I want the test to watch what the library really requests while `ismInitEx` runs for slots 0, 1, 9 and 21. Exactly one mutex should be requested, under the expected name, and the mutex file should still appear. Then the test keeps holding if the internals are reshaped.

Today `MutexNamesCarryTheSlotNumberFromSlotOne` builds a name for each case with `kippo::formMutexName` into a `kMutexNameSize` buffer and checks it with `EXPECT_STREQ`. It then calls `ismInitEx` and checks that a file with the expected name exists under the folder's `mutex` directory. The only link between the helper's output and what initialisation does is that file check. The test also reaches into library internals that it has no need to know about.

A better observation point already exists in this file. `ReplacedCall` swaps one row of `systemCalls` for a replacement while it lives. `recordedCreateMutex` already sits on `CreateMutexA` and forwards to `platform::CreateMutexA`, recording the handle in `createdMutexes`. If it also records the name it was given, the test can see the exact name the library passed during `ismInitEx`. I add a `mutexNames` vector next to the other recorders and push the name there before forwarding.

The catch is placement. `ReplacedCall` and the recorders are defined further down, under the platform-failures heading, after this test. A template and globals must be declared before use, so I move that whole block up to sit after `capturedStderr`. Moving it is cleaner than a second helper or forward declarations, because the later failure tests keep using the same definitions unchanged. While moving it, I group `openedPaths` with the other recorded vectors rather than leaving it between two functions.

Inside the loop I clear `mutexNames` for each case. I put the `ReplacedCall` in its own inner block so the real `CreateMutexA` is restored before the assertions and before the next iteration. The recorder still calls the real platform function, so the mutex file is still created and the existing filesystem check stays valid. Slot 0 is the interesting edge: its name is `_kippoif_dll_mutex_` with no number, while 1, 9 and 21 carry their number. Using `ElementsAre(c.name)` rather than a contains check also pins that initialisation asks for exactly one mutex. A second or stray creation would fail the test. I need to confirm that `ElementsAre` is already reachable in this file through the gmock includes and using-declarations; if it is not, it needs adding.

One side effect to watch: `recordedCreateMutex` now appends to `mutexNames` in every test that installs it. The failure tests that use it probably look only at `createdMutexes`, so the extra recording is harmless. Still, I should check that none of them asserts on anything that would notice. Any test reading `mutexNames` must clear it first, as this one does.

The test should pin that, for each of the four slots, `ismInitEx` makes one `CreateMutexA` call. That call must carry the expected name, and the matching file must appear in the mutex folder. With that in place the test no longer refers to `formMutexName` or `kMutexNameSize`. Those can be renamed or folded away later without touching this test, as long as the names the platform sees stay the same.